The systemd validator test only checks one awkward install path, one full of quotes and backslashes. Paths with dollar signs, percent signs, non-ASCII letters, single quotes, semicolons or leading punctuation are not exercised. The updater can live under any such folder, so the test should confirm that systemd reads the ExecStart path back exactly as written for all of them.

The current test builds one executable in a folder whose name carries quotes and backslashes, runs verify_units with systemd-analyze, and expects systemd's refusal to name the path as it unquoted it. That covers only refusal. For ordinary awkward folders systemd probably accepts the units outright, and a single-path test says nothing about "$" or "%". systemdQuote doubles "%" and leaves "$HOME" and "${HOME}" untouched, on the premise that the executable's word is not subject to "$" expansion. That premise deserves a test against real systemd.

I'll loop over several folder names: the old quote-and-backslash one, "$HOME ${HOME} $$x", "100%u %% 한글 'q' ;", and "-@+!:". The last one checks that ExecStart prefix characters are not taken from inside the path. Each folder gets the fixed file name morvika-updater. Either outcome counts as proof. A clean accept with empty output means systemd found the file at exactly the written path. A refusal passes if its output contains ": " followed by the path and a newline. On failure I'll report the folder and the output so the failing case is obvious. The test is still skipped when systemd-analyze is missing.